In the results window that lists unused public variables and constants, double-clicking an entry does nothing. To look at a declaration, the user has to find the module in the IDE by hand and scroll to the line. A double-click on an entry in either list should open that component's code pane with the cursor at the start of the declaration's line. If the IDE refuses the request, the user should get a plain message box and the window should stay open. This matters because reviewing each unused declaration before commenting or deleting it is the whole point of the window.

The results form builds two listboxes per tab, one for variables and one for constants. They have WS_BORDER, WS_VSCROLL, WS_TABSTOP and LBS_NOINTEGRALHEIGHT, but not LBS_NOTIFY. Without that style a listbox never sends LBN_DBLCLK to its parent, so the WM_COMMAND handler never sees a double-click. The handler routes button clicks and CBN_SELCHANGE from the selector to the presenter and ignores everything else from the lists. So the first step is to add LBS_NOTIFY to both listboxes.

The form is a thin Win32 view over a ResultWindow presenter. The presenter knows which DeclEntry a row stands for, because filtering by module narrows the list, and the form does not. I pass the presenter only the tab, a flag for the constants list (true when the offset is kIdLstConsts), and the current selection from LB_GETCURSEL on the control in lParam. The presenter resolves the entry and calls back into the view through a new openDeclaration override. An out-of-range or -1 selection is something the presenter should reject; I'd still check that it does.

Opening the code pane needs the VBE's IDispatch and the current project key. The form doesn't own either, and the form's header says it shouldn't reach into COM itself. So execModal takes a std::function<void(const DeclEntry &)> and stores it in m_openCode. The caller, AddInForm::execResultWindow, supplies a lambda that casts its kept VBE to ComVBE and calls openCodeLine with the dispatch and m_addIn.CurrentProjectKey. This is also why AddInForm now keeps shared_ptrs to the AddIn and the VBE. The VBE must outlive a disconnect while the window still runs. When no callback is set, openDeclaration just returns, so test hosts without an IDE aren't affected.

The IDE can fail: the module may have been renamed, or the project may have closed. openCodeLine throws VBError. I catch it in openDeclaration and show error.description() in a box titled kAppTitle with no icon. A std::exception is caught the same way and shows what(). An exception must not escape through the window procedure into a COM host, and the modal loop should keep running afterward. That requires including host/vberror.h here.

The Windows scenario test should select the first unused public variable on tab 0. It then sends WM_COMMAND with LBN_DBLCLK for kIdLstVars and the list's HWND. It should assert that the fake host recorded exactly two calls on the entry's module: a Show, and a SetSelection of line,1,line,1 using the entry's LineIndex. That pins the routing, the resolution of the entry, and the cursor position in one check. Nothing in that test covers a double-click on the constants list or a failing IDE call.